Field access on a card's texts, plus converting between a TScheda record and its texts, sits in the edit-form helpers. Photo import, EXIF filling, printing and the sheet command then depend on form code only to read a field. That access should live on its own, independent of the form.

Today CardForm offers at, fill and texts next to form-specific things like edits, attachments and firstMissing. This file's PhotoFacts helpers, isEmpty and fillEmpty, only read and write fields of CardTexts, yet they reach for CardForm::at. The same holds for the importer, the card sheet and SheetCommand. I am moving at, fill and texts into a separate CardFields unit so the plain field helpers stop being tied to the form. I am not adding a thin forwarding alias in CardForm, because that would leave two names for one thing.

In this file the change is only a rename at each call site. The maxBytes truncation of the camera and the date formatting stay as they are. Every other caller must switch too, including the unqualified calls inside CardForm itself and the tests. The existing fill/texts round-trip test and the fillEmpty test should keep passing unchanged apart from the new qualifier.